Decompressing a file today reads it in full before any limit applies. A compressed file far larger than its inflated limit could ever require, such as a small sound stream padded with megabytes of zeros, still gets loaded into memory. Such a file should be refused before it is read, whatever it starts with. Legitimate files, including ones with harmless bytes after the stream, must still load.

decompressFile takes a path and a limit on the inflated size. The limit only takes effect while inflating. It probably reads the whole file first, so the file's own length is never checked, and a huge file is read even when most of it is padding. There is a firm ceiling on how many compressed bytes any stream within the limit can need. The worst case is incompressible data in stored blocks, plus the gzip header and trailer, which I allow generously at 64 KiB of framing. I want that ceiling as one function of the limit, largestCompressedSize. Any file longer than it can be refused from its size alone. I prefer this to capping the read at some fixed size, because it ties the refusal to the actual limit, and it never rejects a stream that could legitimately inflate within bounds. Streaming input pieces into the inflater also stops asking for bytes after the stream's end.

The test must pin the boundary exactly. I take a real compressed stream and pad it with zeros to largestCompressedSize(limit). It still inflates to the original, because trailing bytes are allowed. One byte longer, it is refused. The bound must also really hold for the compressor: compressing pseudo-random noise of the full limit has to fit under it. The painting loader's layer files go through the same check, so I need a hostile-file case with a layer padded one byte past the bound.